The Startup Items pane still talks in another platform's terms. Its button says "Open Login Items Settings", and it calls a model action that has no real counterpart on a Linux desktop. Its footer points users to a "modern login item API" listed in Settings. On our desktops this is misleading, and the button may do nothing useful. The pane should offer a way into the desktop's own startup-applications settings only when such a tool exists. If launching it fails, the pane should report that, and the footer should explain what the listed startup items actually are.

Right now LaunchItemsPane always shows a settings_ button labelled "Open Login Items Settings" that calls model_.openLoginItemsSettings(). showFooter falls back to a sentence about apps using the modern login item API being listed in Settings. Neither fits a Linux desktop. Whether a startup-applications tool exists depends on the desktop and what is installed, so the button can't be shown unconditionally.

I'll look the tool up once, when the pane is built, through findStartupTool from the StartupTool header, and keep the result as a const optional member. It does not need to be declared before settings_, because its default member initialiser runs before the constructor body, where settings_ is assigned. The button is visible only when a tool was found. Clicking it calls openStartupTool. If that returns false, I put "Could not start <program>." into error_ and call showFooter, so the failure lands in the same bar that already reports switch errors. That beats failing silently. The footer's fallback text branches on the same optional. With a tool, it says the desktop's settings list the same autostart entries. Without one, it explains that startup items are autostart entries plus user services, and that system services start with the system.

This goes with the relabelling elsewhere: the tab becomes "Startup Items", and the domains become "Your startup items", "Startup items for all users" and "System services". The pane's header comment should be updated to match. Tests should pin down that the button's visibility follows whether a tool was found, the new footer text in both cases, and the error text after a failed launch. That probably needs a way to control what findStartupTool returns, which I still need to check.